Several velmora-cli commands still print only text and cannot be used from scripts: range, act, adapt and slow-codes accept no --json. They should take --json and print one JSON document, starting with the port and adapter like the other documents do. Separately, watch's --json prints float values with spurious digits, so 0.1 comes out as 0.100000001. A float value should appear with the shortest digits that still identify it. Both matter to anyone who parses the output, because they want stable, readable numbers and the same fields everywhere.

Today the JSON helpers here keep one internal builder, UnitFields. It puts port and adapter together with unit, unit_type, supplier, supplier_code and diagnosis_index, and IdentJson and FaultsJson both start from it. The adapter letter is reported as "K" when the internal letter is 'S'. WatchJson writes its value as TJson(param.AsSingle()) for floats. nlohmann serializes that float by widening it to double, and the double's shortest representation is where the extra digits like 0.100000001 come from.

For the value, I want the float's own shortest round-trip digits. std::to_chars on a float gives those. Parsing them back with std::from_chars into a double yields the double that prints the same way, so the JSON number reads 0.1. I keep the widened value as the fallback in case to_chars reports an error; with a 32-character buffer that should not happen for a float, but the fallback costs nothing. Integers are returned unchanged through AsInteger. I could format the number as a string instead, but that would turn value into a JSON string and break consumers who expect a number. I put this in ValueJson and export it, because other commands that print converted values probably want the same treatment.

The range, act, adapt and slow-codes documents need port and adapter but have no TEcuIdent to fill unit or supplier. Some of them, such as slow-codes, may never read an identification at all. So I split the builder into two. PortJson yields just port and adapter, with the same 'S'-to-"K" mapping. UnitJson builds on PortJson and adds the identification fields. Both move out of the anonymous namespace and into the header. IdentJson and FaultsJson switch to UnitJson and keep the same field order, since ordered_json preserves insertion order and the keys are appended in the old sequence.

The header's opening comment should point at the field table in json_fields.cpp rather than the man page, and that table probably needs entries for the new documents. Each command takes --json out of its remaining arguments before checking the argument count, so the flag does not trip the "wants N arguments" errors. The man page and shell completions likely need a look as well.

Tests should pin down these cases. A float 0.1f comes out as 0.1 in watch JSON. An integer parameter stays an integer. Ident and faults documents keep their exact key order. A 'S' adapter prints "K" in PortJson. range --json emits exactly the bytes from FROM through TO inclusive. slow-codes maps every outcome to its name, with the static_assert guarding the count.